The global form pointers (Form2, Form3 and the rest) keep pointing at a window after it is freed, whether it is freed alone or with the application. Tests therefore have to forget every form by hand between runs. The screen also reads Qt's primary screen directly and needs test-only overrides for its metrics. A form's global name should empty itself when its window goes, and the screen should come from the replaceable screen service.

Today CreateForm takes a raw T*& and stores a plain pointer. Nothing clears that pointer when the form is deleted, so the test fixture calls ForgetAllForms in TearDown and in Restart. TScreen asks QGuiApplication::primaryScreen and carries an optional test_ metrics block behind SetTestMetrics and ClearTestMetrics. I want a FormInstance<T> holder, in its own header, that empties itself when its form is freed. I'll add a CreateForm overload that takes one. The extern declarations and definitions of the form globals become FormInstance<T>. TScreen loses its test hooks and reads the primary monitor and pixelsPerInch from platform::screenService(). Tests then install a MemoryScreen instead of poking at the screen, and <optional> is no longer needed.

The edge cases I have to cover: a form freed directly, a form freed with the application, and reassignment. When an instance is repointed to another form, freeing the old form must leave it alone. A holder that dies before its form must also be forgotten by that form. The new test should pin down all of these, and that the first form created becomes MainForm. Width and Height give 0 when there is no monitor. Every caller of ForgetAllForms, SetTestMetrics and ClearTestMetrics still needs a look.